When the web view reloads or navigates, work started by the old page keeps running. Its HTTP requests and event streams such as the WMS events stream stay open, and its pending bridge replies stay held. A new document should end everything the previous page was waiting for and release its replies.

Today the Bridge only registers the script message handler and connects "script-message-with-reply-received". Nothing reacts to the view loading a new document. Requests, body streams and deferred replies from the old page stay in Transport and PendingReplies indefinitely. The replies keep their WebKitScriptMessageReply and JSCContext alive, and a chunked event stream keeps its connection open. I'll connect "load-changed" on the view and act only on WEBKIT_LOAD_STARTED, so later load events are ignored.

Cancelling per id from the page isn't possible because the old page is gone. So Transport needs a cancelAll that posts to its own thread and cancels every exchange in turn. PendingReplies needs answerAll, which fails each entry with an error message ("Seite wurde neu geladen"). The unused size() can go. The loads_ connection is declared after messages_. A transport test should pin down that cancelAll closes both an open stream and a request still waiting for its head. The waiting head should fail with "Request cancelled", and the next body read should yield no chunk.